The corner-outcode bookkeeping in the box-versus-box probe is a hot path and does more work than it needs to. Each outcode pass rebuilds the six side thresholds from the slack and extent on every call. The eight per-corner codes are written back one byte at a time. The inside tests for mid-points and face samples build full outcodes only to compare them with zero. We want this path cheaper, with every result the same as today: the same outcodes, the same treatment of NaN as never outside, and the same inside bits and clearly-outside answers.

Today `CornerLocals` keeps `outside` as an array of eight bytes. `OutcodeAll` loads the local coordinates in two halves of four, calls `OutcodeLanes` on each, and copies the four lanes into the array one by one. `OutcodeLanes` recomputes `-slack` and `extent.x/y/z + slack` every time, then compares against them. The mid-point test and the face-sample test both call `OutcodeLanes` and then check `code == 0`. That ORs six bit-tagged masks only to throw the tags away. `AllClearlyOutside` ANDs the bytes of the chosen corners together, starting from `0x3F`.

The thresholds change only when slack does, and slack is set only in `SetBound`. So I can compute `low` and the three `high` values there, once, as broadcast `F4`s, and have the lane functions read them. It matters that every path that produces outcodes runs `SetBound` first. Refresh does so before `OutcodeAll` when the bound grows. I still need to check that construction and `RefreshAll` call it before the first outcode, because otherwise the thresholds would sit at zero.

For the zero tests I'd rather not keep calling `OutcodeLanes` and comparing. A separate `BeyondLanes` that just ORs the six raw comparison masks gives "outside on some side" directly. `~` of that is the inside mask that `Bits` wants. NaN behaves as before: every comparison with NaN is false, so a NaN lane is not beyond and counts as inside, just as its code of 0 did.

Storing the eight codes in one `uint64_t`, one byte per corner, lets `OutcodeAll` pack both halves in one step. I'll add `float4::LowBytes`. With SSE2 on x86-64 it uses two packs, signed 32→16 and then unsigned 16→8, and otherwise falls back to a portable loop. The packs are exact only for lane values from 0 to 255. Outcodes never exceed 63, so saturation never triggers. I could have kept the byte array and used a store intrinsic, but the packed word also makes `AllClearlyOutside` a shift and an AND per corner. Its starting value of `0x3F` masks away the higher corners' bytes, so only the low byte, the selected corner, survives each AND. `Refresh` for a single corner has to clear that corner's byte with a shifted `0xFF` mask and OR in the new code. The shift must be done on a `uint64_t`, since corners 4 through 7 sit at bits 32 and above. The member is initialised to 0 so that a partially refreshed word never carries garbage.

The scalar `Outcode` stays as it is and still computes the thresholds inline. That is fine, because it must agree with the cached ones, and both derive from the same slack and extent. Anything else that indexes `outside[k]` as an array would break. I should search for other readers of that member.

A test should check several things. For random corners, including points exactly at `-slack` and at `extent + slack` and NaN coordinates, each byte of `outside` after `OutcodeAll` should equal `Outcode` of that corner. `Refresh` of one corner, especially an index of 4 or more, should change only that byte. `AllClearlyOutside` and the mid-point and face-sample inside bits should match a reference built from per-corner scalar codes. `LowBytes` should give the same word on the SSE2 path and the portable path.